Loading a large offline library is slow. Reading the stored library from the settings document copies the whole value before it is decoded, and with tens of thousands of entries that copy dominates the load time. The library should be decoded straight from the stored value, with no full copy first.

Today the only way to see a key's value is `SettingsDocument::get`, which returns `std::optional<Json>`. That is a copy of whatever `values_` holds, taken under `mutex_`. The offline library loader calls it and then decodes the array, so a big library is copied in full before decoding even begins. I want an accessor that gives the caller the value in place. Returning a reference or pointer is not enough, because the value would be used after the lock is released and a concurrent `set` could replace it.

So I am adding a templated `read(key, reader)` that takes the lock, looks the key up, and calls the reader with a `const Json*`, passing nullptr when the key is absent. It returns whatever the reader returns. The reader runs while the lock is held, so it must not call back into the document. I will document that, since `mutex_` is probably not recursive. The loader then needs to decode from a const array reference instead of moving out of its copy. A test should check that two reads of the same key see the same address, that a missing key gives nullptr, and that the reader's result comes back unchanged.